The layout checker always excuses a truncated back button in a navigation bar ("< ..." title), on the grounds that the platform shrinks it to make room for the bar's other items. That is only true when the bar is actually crowded. When the buttons and title would fit side by side, a clipped back button is a real bug, and the checker should report it. Separately, text that sits directly in the window is treated as its own layer instead of as part of the window's layer, which probably skews layer-based checks for such text. Both should behave correctly.

In checkLayout, any Button whose superview is a NavigationBar and whose title starts with "< " gets mayTruncate set to true unconditionally. That lets a truncated back button through even in a wide bar with a short title, so a genuine clipping problem goes unreported. I want the excuse to hold only when the bar's visible contents can't all fit. To do that I estimate what the bar needs: for each non-hidden subview, a Button counts as its current title's width in its title label's font, a Label counts as its text width at the smallest size it may shrink to, and anything else counts as its bounds width, each with 16 points of padding. If that total exceeds the bar's bounds width, the back button may truncate.

For labels I scale the point size by minimumScaleFactor, but clamp it to at least 0.5. That clamp is a judgment call of mine: a factor of zero or very small would otherwise make a long title seem almost free and excuse nothing. Text width comes from measureText with Clip line breaking and a zero width argument, which I expect gives the single-line natural width; that assumption still needs a check against measureText's behaviour. The estimate is coarse and deliberately so; it only decides whether giving way is plausible.

Separately, layerOf walks up to the view just below the window. When the view's own superview is the window, or it has none, the loop never moves and the view is returned as its own layer. Text placed right in the window should share the window's layer, so in that case I return v.window(). Callers of layerOf probably compare layers, so I'll check they handle the window being returned. Tests should cover a back button clipped in a roomy bar, which must now be reported; one in a crowded bar, which must still be excused; and a label added straight to the window.